When a suggestion looks wrong or a word seems to be skipped, there is no way to see what the spelling engine is working with. Users cannot see the sound codes it gives words when building suggestions, or which words it takes from a file and where. I want two new commands, `quillet phonetic` and `quillet cut`, that print this, so people can understand and report odd behaviour without reading the source.

The command table offers only `check`, `pipe` and its alias `-a`. Each one checks text and reports findings, so the word splitting and phonetic coding underneath stay hidden. I'll add `phonetic` and `cut` entries that point at RunPhonetic and RunCut. I'll put the real work in RunPhoneticCommand and RunCutCommand, which take the argument list and the out and err streams. That lets the test drive them through CapturedRun, like the other command tests. Both should return the usual exit codes: kExitOk on success, and kExitUsage for bad input such as an unknown `--lang` value.

The output format needs care because the test pins it down. `phonetic` prints one line per word, with the word, a tab and its code, in argument order. The test checks that "night" and "nite" share their code after the first two letters, which is the property the suggester probably depends on. `cut` prints line:column, a tab and the word. The column counts characters, not bytes: "teh" comes after "café →" at column 8, and "now" on the third line is at column 21. The arrow must not count as a word. With `--quoted`, the line starting with ">" yields nothing. With `--internet`, "www.example.com" is dropped, but "see" and "now" on the same line stay. The test also loads a dictionary from the fixture through `--dict`, so `cut` should probably split words with the same engine settings that `check` uses.